PeerConnection lets callers close its socket partway through its life. Every read and write then has to check for a dead descriptor, and the object can sit in a half-closed state. The socket should stay open exactly as long as the connection object exists.

Today the public `Close()` closes `fd_` if it is non-negative and sets it to -1, and the destructor calls it. Because a caller can close early, `Write` loops only while `fd_ >= 0`, and `Fill` checks `fd_ < 0` on every pass before calling `recv`. Those guards exist only to survive the case where `Close()` was called first. I'd rather remove that state than keep guarding it. The destructor becomes the only place that closes the socket, `Close()` leaves the class declaration, and both descriptor guards go away. `Fill` still stops when `stop_` is set. The receive timeout set in the constructor still bounds each `recv`.

Anything that calls `Close()` now needs a look. It probably should drop or reset the connection object instead. The destructor calls `::close` without checking first. If a negative descriptor ever reached the constructor, that would be a failed close, not a crash. A build with no remaining `Close()` references covers most of it. A test should check that `Write` and `Fill` still behave the same on a live loopback pair, and that the descriptor is released when the object is destroyed.